The launcher's tests spell the type for a list of captured log lines in several ways. One file keeps its own private alias, and the others write the full standard vector-of-strings type each time. This makes the expected-log literals long and wrapped awkwardly, and nothing says that these lists are the same kind of thing that the log-text helper returns. I want one shared name for "log lines", used the same way in every test file that checks logs. Test behaviour and expectations must stay exactly as they are.

Right now this legacy-uninstall test file declares a private alias, Lines, for std::vector<std::string> inside its anonymous namespace. It uses that alias for the results of LogTexts, for the Run fixture method and for ExpectedLog. In the same file, the DACL check builds its `granted` list as a plain std::vector<std::string>, and ExpectedLog takes its legacyLines parameter spelled out the long way. The other test files (installer run, signed installer, prompt, discovery) write std::vector<std::string> inline in every EXPECT_EQ literal and in helper signatures such as RunLauncherIn and the Case struct's installTail and uninstallTail members. No single name ties the comparisons to the shape LogTexts produces.

The need here is consistency and readability, not a defect. Each file has drifted to its own spelling. The long inline type pushes the brace lists far to the right, so clang-format wraps them into deep, hard-to-scan blocks. One alias, LogLines, placed in the shared test helpers next to where LogTexts probably lives, gives every file the same vocabulary and shortens those literals.

I could promote the existing Lines alias instead. But "Lines" is too generic for a header that several test files include, and it could collide with other names. LogLines says what the lists hold. A wrapper struct is another option, but it would break the direct EXPECT_EQ comparisons against LogTexts output and gtest's printing of vectors. A plain alias of exactly std::vector<std::string> keeps all of that working. Because it is the same type, changing ExpectedLog's parameter to const LogLines& and Run's return type does not affect any caller. Brace-initialised literals such as LogLines{"SYSTEM", "Administrators"} build exactly what they did before.

One small stretch is the `granted` list in ExpectOnlySystemAndAdministrators. It holds account names from the ACEs, not log output. I still use LogLines there so the file uses one vector-of-strings spelling. The names compared ("SYSTEM", "Administrators", or the narrowed SID text) are unchanged. The local Lines alias goes away entirely, so no file-local name can shadow or conflict with the shared one. I need to check that every file using LogLines reaches the header that declares it. Each of these files already calls LogTexts, so the alias probably belongs in the same header, but that still needs a look.

Besides this file, the same replacement goes into the installer-run, signed-installer, prompt and discovery tests. That covers the expected vectors in EXPECT_EQ, the `expected` accumulator that gains "Installed Zelqa Anti-Cheat." on success, the Case members, and RunLauncherIn's return type. Several literals get re-wrapped to fit the shorter type name. For example, the AnElevatedRunWhoseOwnFolderCannotBeMadeRunsNoOtherCopy expectation is re-indented, with its strings unchanged, such as "extractResource failed: 267" and "Keeping legacy files: 267". Other files that repeat the long spelling may exist and are worth a search.

No new test is needed, since nothing observable changes. What matters is that the whole suite still compiles and every existing expectation passes unchanged. That includes the size guards such as ASSERT_GE(lines.size(), 5u), the prefix check on lines[3], the exact check on lines[4], and the std::find for "Skipping link: ". Passing that way confirms the alias is the identical type and that re-wrapping did not alter any expected string.